The timestamp line in the output shows the year in two digits, as in "9/3/23 12:45:33 PM". A two-digit year is ambiguous and at odds with the documented date format. The date should carry a four-digit year, as in "9/3/2023 12:45:33 PM", while keeping the locale's order.

Today the date-time text is the locale's short date, then one blank, then the time of day. Under en_US that short date gives a two-digit year. The expected lines in these tests pin that form: for fw7.6.175 at 1693745133 the first line is "9/3/23 12:45:33 PM", and for fw8.2.4345 at 1748577049 it is "5/30/25 3:50:49 AM". The contract for dateTimeText needs restating. It becomes the date in the locale's order with a four-digit year, then one blank and timeText(). The example "2/22/2025 7:22:58 PM" already shows four digits.

The formatting code probably has to build the date from the locale's field order rather than taking the short date format as it stands. The simulator test expectation also has to move to "9/3/2023 12:45:33 PM". The test for each firmware should fix the exact first line with the full year. The other lines stay as they are: "488.9", "452.7", "-36.2 " for fw7.6.175 and "807.3", "1,006.5", "199.2" for fw8.2.4345. Both AM and PM times should be covered, including the 12 o'clock hour.